The web build's tests have no way to find out how a text is actually placed on the canvas. They cannot see where each line breaks, which baseline it sits on, its em size, whether it is bold, or the ink box it should stay inside. So the web's text drawing can drift from the core's layout, and nothing catches it. The tests need a readable, per-text description of every text the view draws right now.

At the moment the file only offers drawingJson, which turns each draw item into a quoted description of its owner and content. That says nothing about device placement. Placement depends on a forms::Device, and View builds that inline inside draw() from viewport_, dpr_ and the window's left and top. A test entry point therefore needs View to expose that same device, plus the window, so it can ask for the current display list. I will move the construction into a device() accessor and have draw() use it, so the two cannot disagree.

I am adding a second serializer next to drawingJson. It walks the list and keeps only TextItem entries via get_if. For each one it writes the quoted text, device.em of the font, the bold flag as a number, the ink box from device.ink, and each line's text with its left edge (edgeX of rect.left) and device.baseline for that line index. A small numbers helper joins values with commas using std::exchange, which needs <utility>. Lists with no texts still give "[]". A text with no lines gives an empty lines array. A test should pin line breaks and baselines against what the desktop's toolkit layout produces at each density.